The main window is tied to the controller by inheriting a view interface that the controller calls back through. The controller also exposes options, layout, logs, flags and the status bar as a flat pile of its own members. A single pointer registered with SetView means only one party can listen. Teardown has to null out hooks such as OnOpenLocalFolder by hand. The window should instead listen to controller notices the way the remote pane now does. It should reach shared application state and the session owner through clearly grouped parts of the controller, so that listeners stay independent and detaching is reliable.

Today TfrmMain derives from both QMainWindow and TMainView and overrides TitlesChanged and OnlineChanged. It registers itself with c_.SetView(this) and sets a prompt handler on the controller. In the destructor it undoes all of that by hand, including clearing c_.OnOpenLocalFolder. The window also reads c_.Logs, c_.Layout, c_.Options, c_.Flags and c_.StatusBar straight off the controller. The controller now groups these under App and the sessions under Sessions, and it publishes notices through a subscription, much as TRemotePane offers SubscribeNotices with a TEventHub in place of its std::function hooks.

So I'm dropping the TMainView base. I'll hold a TSubscription member, mainNotices_, filled in the constructor from c_.SubscribeNotices, and forward each notice to a private Notice(const TMainNotice&) that dispatches to TitlesChanged and OnlineChanged, now ordinary private members. I prefer this to keeping the single view pointer: a subscription allows more than one listener and gives a clear Reset on teardown. In the destructor I reset mainNotices_ explicitly before anything else, so no notice arrives while Shutdown runs. The prompt handler moves to c_.Sessions.SetPromptHandler. Every App member access gets the App. prefix, including the arrangement_ initializer.

The arrangement_ initializer reads c_ during member initialization, and c_ is declared before it, so that stays valid. Whether mainNotices_ must be declared after the widget pointers depends on how TSubscription's destructor behaves, and that still needs a look; the explicit Reset makes the order moot. A test should check that a Titles notice updates the window title, and that no handler fires after the window is destroyed.